The synthesis pipeline pushes purely real noise series through full complex FFTs of length N. It zeroes the imaginary parts, transforms all N bins and then keeps only the real part. That roughly doubles the work and storage per pass. We need real-input and real-output transforms that match the complex results.

Today this header offers only the complex `forward` and `inverse` over a span of Complex. Callers with real data have to widen it first. `window_corrected_noise` writes each windowed sample into the real slot of a Complex bin and zeroes the imaginary one. After shaping, `scaled_real_part` pulls the real parts back out. The spectrum of a real series is Hermitian, so bins 0 through N/2 hold all of it. I'll declare `forward_real` to take N floats into N/2 + 1 bins, and `inverse_real` to go back from those bins to N floats. Both stay unscaled like `transform`. The inverse may use its input bins as work space, and it reads only the real parts of bins 0 and N/2. The plan cache is then keyed by length and kind, not just direction, so its comment changes.

Callers have to change with it. The spectrum rows in PassStorage shrink to `fold_max`. `noise_spectra` checks `folds` against the spectrum columns. Windowing happens in place on the float row, and a float-based scaling with the taper replaces the real-part extraction. Tests should compare both real transforms against the complex ones for even lengths with odd factors. They should check that the input is left untouched and that misaligned rows give the same bits as aligned ones. Odd lengths and mismatched bin counts should raise InternalError with exact messages.